The UI and report tests can get the class fixture only as text that each test writes to a history file in a temporary folder and then reads back. These tests need only the records, so they should be able to use the fixture's games held in memory, with no file on disk.

Today the fixture header gives the class games as FixtureGame entries. Its helpers only turn them into history text, through history_of and class_history, so every window test writes vexdata.txt with an ofstream and passes the path on. The windows now accept a history reader, and ClassHistory::add takes a HistoryReader, so tests can pass a FakeHistory built in memory. I'm adding a helper that fills a FakeHistory from class_games. Each FixtureGame keeps its date as text, which I parse as month-day-year with sscanf into the year, month, day form the record wants. The game code, score and way to play are narrowed to int16_t. For the field at the position after the score I always write 30, a fixed value.

I keep class_history, because tests that cover parsing and junk lines still need the text form with class_faults. The store holds only good records, so it leaves out the faults, and counts in tests that use it cover only valid games. Callers need to switch from paths to the store. A test should confirm that the store gives the same counts the text did: five players and twenty-six games.